When the settings dialog is opened during an analysis run, Save keeps being refused even after the run's analysis thread has finished. The run's end is held back while the dialog is open, so the user cannot save their edits until they close the dialog. After the run has really ended, Save should go through: the run's end is applied first, exactly as it would be without the dialog, and then the edits are saved.

At present the dialog's running check returns m_analysisRunning. That flag only clears once the run's end is applied, and the arrival gate holds that end while a modal widget such as this dialog is open. So when the worker finishes under the dialog, Save still sees a running analysis. The user is stuck until the dialog closes. The abort already handles the same situation: it takes the end itself with m_runEndMailbox.deliver(), m_arrivalGate.applyNow(kRunEndArrival) and drainResultUpdates(). I'll move those three calls into a helper that both abort and Save can use.

The new check does three things. It returns false when no run is going. It returns true while m_workerDone is still false. Otherwise it takes the end and then reports m_analysisRunning, because a run end that waits for its flush might still leave the run marked as running. Taking the end before saving matters. The export has to write the project the run fitted, into that run's folder, and a failure box has to appear before the save goes on. The export notice stays held at the gate until the dialog closes.

I'll also update the comments on the dialog seam and the gate. The test should cover both a normal end and a run where every fit fails. It should check three things: Save is refused while the fit is held, the edit stays in the open dialog, and each box appears exactly once and in that order.